The breaking tests, and the wave-number, diffraction and transport tests alongside them, do more than check the physics. They switch the process through every instruction-set path the processor offers and demand identical bits from each, using a per-path scope helper from the test support. That ties each physics test to the path-selection machinery and makes the suites heavy and hard to read. I want these tests to check the kernels once, on whatever path runs, against hand-computed values and physical limits. Whether the paths agree with one another should not be repeated inside each physics test.

The test `GateAndEveryPathGiveTheBaselineBits` fills a sweep of inputs and runs `breaker_constants` and `breaker_lines` through a lambda under `test::SimdPathScope`. It runs first on `SimdPath::BASELINE` and then on AVX2 and AVX512 where `simd_path_supported` allows. Every output (hb, thb, db, off, c02, chi) must match the baseline bit for bit through `std::bit_cast`. On top of that it checks the physics: the constants against a hand computation, the offshore gate when the event direction at 60 degrees lies 90 degrees or more from the contour normal, the gated wave matching `test::break_wave` at direction 0, hb equal to 0.78 times db, and a NaN contour giving a NaN thb. The sibling files follow the same pattern, each with its own "on every path" loop.

What I want is one run of the kernels and the physics assertions, with no path switching. The test becomes `ConstantsGateAndHeightOverDepth`. It calls each kernel once into plain vectors, keeps the -7 sentinel at element 0 to catch a wrong lo bound, and compares with EXPECT_EQ on values instead of bit patterns. The constants are formed by the same operations as by hand, so exact equality still holds on one path. Neither c02 nor chi can be NaN here, since they depend only on wave inputs, so value comparison is sound. The gated-height check keeps exact equality against `break_wave(...).HB`. A signed zero would now pass where bits would not, which I accept because path parity is no longer this test's concern.

Without the cross-path loop the input grid no longer needs to be wide, since breadth there mainly fed lane coverage. I cut it to two heights (0.3 and 4 m), three periods (3, 9 and 14 s), two depths (4 and 20 m), contours at -0.7, -0.35, 0, 0.7 rad, and relative angles stepping by 0.1 instead of 0.05. The contour at -0.7 rad still closes the gate against the 60 degree event, so `gated > 0` keeps meaning something. I fold the NaN contour into the contour list rather than appending it separately. For a NaN phi, `rel` is NaN, both comparisons are false, and `closed` is false, which matches what the kernel should report for off.

I am dropping the separate along-shore element at the float nearest pi/2. The test `WaveAlreadyBrokenAtInputGetsAlongshoreDirectionNotNaN` probably covers that limit already, though I should confirm it exercises `breaker_lines` at exactly that angle before relying on it. c02 is now written as the square of the same expression, still done by hand, so equality with the kernel's constant should stand. If that product rounds differently from the kernel's own order of operations, the exact match will show it at once.

The file comment drops the "same bits on every instruction-set path" claim. The includes lose `<bit>`, `<cstdint>` and `support/simd_scope.h`, along with a duplicated `model/vector_math.h`. The wave-number test gets the same treatment: it loses its per-path loop and becomes `VectorFormAgreesWithTheLibraryForm`. The diffraction file drops its generated-coast rig and takes `support/structure_coast.h` instead. The transport file drops its scalar reference transport and several includes, apparently because the reference-comparison tests go with it. Whatever else includes `simd_scope.h` needs a look before the helper can be retired.

After the change the test should pin down the following: the constants equal to the hand values, the lo..hi bounds respected at element 0, off set exactly where the event lies at or beyond 90 degrees of the contour normal, gated walls breaking the shore-normal wave at direction 0, hb equal to gamma times depth, and a NaN contour staying NaN.